Writing the job description JSON on submit handles the analysis's reference file list poorly when it is large. An analysis can list a hundred thousand reference files, and today the whole list is rebuilt into a second array just to drop the scene file and strip each entry down to its path. The output should stay exactly as it is now, but the list should be trimmed where it sits. Separately, the helper that turns LF into CR LF for Windows text-mode output is copied in more than one file, with slight differences, and should exist only once.

Today `ReplaceReferenceFiles` takes "reference_file" out of the root with `removeMember` and walks it. Each entry goes into a fresh `kept` array in one of three ways. An entry with a string path and no other members is moved across as it is. One with extra members is rebuilt as a new object holding only "path". One with no path text logs a warning and becomes `{"path": ""}`, but only when `scenePath` is non-empty, because an empty path would match an empty scene path anyway. Entries whose path equals `scenePath` are skipped. A non-array value that is not null logs "not a list". The key is put back only if `kept` ended up non-empty. So the function briefly holds two containers the size of the whole list, and rebuilt entries lose whatever the parsed value carried with it, such as the comments the styled writer is meant to restore.

I want to keep that exact output but edit the existing array instead. I split the per-entry work into `ReduceToPath`. If an entry has no string path, it warns and replaces the entry with `{"path": ""}`. Otherwise, when the entry has more than one member, it removes every member except "path". `getMemberNames` returns a copy, so removing members while looping over the names is fine. After that, every entry has a string "path", and `asString()` on it is well defined.

I could filter as I go, but removing from a Json array shifts the later indices. So I first collect the indices whose path equals `scenePath`, then call `removeIndex` on them in reverse, which keeps the remaining indices valid. Each `removeIndex` probably costs time in proportion to the tail of the array. That is acceptable because only the scene file itself is expected to match, usually once. Many duplicates of the scene path would make it slower, but still correct.

The edge cases must behave as they did. A missing key stays missing and is not touched. A null value is removed with no warning. Any other non-array value is removed with the warning. An empty `scenePath` with path-less entries still drops them, because they become "" and then match. If nothing survives, the key is removed rather than written as an empty list. The `FindMember` lookup comes before `root["reference_file"]`, so the non-const access never inserts the key by accident.

The text-mode helper moves into a shared `text/text_mode.h` used by this file and the logging file. The two copies differ only in their `reserve` guess, so the shared version needs a sensible reservation for both one log line and a large JSON document. I also drop `IDS_JOB_FILE_FAILED` here and the `<vector>` include comes in. I still need to check that nothing in this file refers to that constant and that the message it identified is handled wherever the string loader is used.

Tests should pin down the following:
- the scene entry is removed, including duplicates at the start, middle and end;
- extra members are stripped and the path is kept;
- path-less or non-string paths become "" with a warning when the scene path is non-empty, and disappear when it is empty;
- a non-array value warns and is dropped, while null is dropped silently;
- a list that empties out removes the key;
- the written bytes match the old output for the same input.

A large list of around the quoted size should go through without trouble. The shared LF to CR LF helper needs its own test covering no newlines, consecutive newlines and a trailing newline.